The test suite for the image converter has grown loose. Some tests check the same thing twice. Small helpers like reading and writing text files are defined again in several test files. One behaviour gets a whole test case to itself when it fits into a neighbouring one. I want the tests trimmed and the shared helpers kept in one place, without losing coverage of how missing folders or plain files are handled when listing pictures.

Right now ListPictureFiles has a separate test, UnreadableOrMissingDirectoryGivesEmptyList, that sets up its own ScratchDir. It checks that an absent path gives an empty list. It also touches 69_011.001 to check that a regular file is not listed as a folder. The earlier test, ListsRegularFilesAndLinksToThemOnly, already builds a scratch dir that holds a regular file named 69_011.001, so both checks can move to the end of that test and reuse its setup. I keep both assertions: the missing "absent" path and the file path must each give an empty vector. A short comment says that neither a missing folder nor a file can be listed.

In the same cleanup, ReadText and WriteText leave the convert test file and move into the shared cli test support. ReadText there is built on ReadBytes. The runner then calls it with string paths. I also drop the <fstream> and <sstream> includes that become unused. Usage checks that repeat the same assertion get folded into a loop. Assertions that repeat coverage found elsewhere get dropped, which probably should be checked against the remaining tests.